When I remove one clip from a trimmed item that has two clips, the item turns back into a plain file item, but it keeps its trim-style output name (for example "/out/Merge Clips - long.mp4"). A plain file item should again be named from its input file in the output folder ("/out/long.mp4"), so the converted file gets the name users expect.

In TTaskList::RemoveNodes, a trimmed parent is reset in two places. The first is when one of its two children is removed. The second is when removal leaves a single child. Both call ResetTrimNode(p). That restores the node's shape: no children, nkFile image and the full InputLength. Judging by the test, it does not touch the output names. Rec.OutputFileName and OutFileSet->OutputFileName keep the name the trim gave the item. The list's OutputFolder and the item's extension are what a fresh name needs, so renaming belongs with the list, not the bare node. The trim helpers declared in MergeTrim.h take the list, so I use ResetTrimItem(*this, p) there. Items without an OutFileSet have no output settings to rename, so they still go through ResetTrimNode. I put the choice in a small local lambda so both reset sites share it. Merged parents still go through DeleteNode, unchanged.

After the second reset, the existing code that recomputes OutputSize from the profile and InputLength still runs when OutFileSet is present. A test should set the list's OutputFolder to "/out/" and give the record ".mp4" as FileExt. It should give both output fields the trimmed name, remove one of the two clips, and check that both Rec.OutputFileName and OutFileSet->OutputFileName become "/out/long.mp4". The existing checks on children, image index and length should stay.